The results window labels each run by its demand draw number, not by its place in the window's run list, so a rerun on the same demand shows the same "run N" twice. Runs should carry the window's own number in captions and file names, with the draw named as a draw. When runs are compared side by side, the figures should total only the sales points sound in every run shown, and the caption should say how many those are, so the rows can actually be compared.

Today ResultsWindow takes its run number from run_->record.run, both in the suggested chart file name ("run 2 …") and in Caption(). That field counts draws from the random sequence, and a run on the same demand repeats an earlier draw. So two runs the window lists as #1 and #2 can both claim "run 1". I'll use run_->number for the file name, and RunName(*run_) for the caption, so the caption matches what the run list shows. In the scenario descriptions, ScenarioItems and DemandLine should say "draw" for the sequence position, and there should be a "Run #n" item when number > 0.

For side-by-side figures, ShowRuns currently totals each run over its own sound sales points, so the rows can differ just because different points are sound. I'll ask runs_ for the sound set common to the compared runs, plus its count, and pass both to ShowRuns. The tests should pin that each row equals FiguresOver with that common mask. They should check that the caption reads "the same N of 4 sales points, those sound in every run shown". They should also check that two runs on identical demand give equal totals and never a "the same 0 of" caption.